After the JACK server comes back once and every attempt to reopen the saved audio device fails, later returns of the server should try that saved device again with the full set of attempts. The saved client may reappear seconds after the server, and the user's device should come back when it does.

The actual fix belongs in the keeper's reconnect logic, which I still need to look at to see why a return whose attempts all failed seems to stop later returns from retrying. The new test pins the wanted behaviour down. On the first return the client never appears, so it expects a "WARNING: saved audio device" line within the retry window. On the second return the client appears two attempts in, and the test expects "Audio device reopened: JACK \"Late Client\" / \"system\"" with no warning lines.

In AppSession's constructor, the code picks the MIDI backend with a ternary: options.systemMidiDevices if it is set, otherwise *juceMidiDevices. It passes that to CombinedMidiDevices together with *jackMidiDevices and mainSettings. Right after it, it builds AudioDeviceKeeper from the device manager, the JACK client and the channel counts. Here I only rewrap that CombinedMidiDevices call so the ternary stands alone as the first argument, with the JACK devices and settings on the next line. This reads more clearly and changes no behaviour, and the AudioDeviceKeeper construction stays exactly as it is.